Rebuilding block bounds from per-document saturation bases is slower than it needs to be. For each posting it compares double-precision cross products and picks the winner without branching, one posting at a time. Lists whose counts all fit in one byte are common and could be handled faster. The resulting bounds must stay bit-for-bit equal to the bounds computed per posting.

Right now rebuild_bounds_from_bases walks each full block one posting at a time. It keeps the best tf and q = base + tf, compares candidates as tf * q' > tf' * q in double, and does a single division at the end. That avoids a division per posting, but it serializes the work. When long_counts_ is false, every count is one byte, so I can load four counts from short_counts(), widen them to floats, gather four bases by document and take the max of tf / (base + tf) with SSE2. A horizontal max then finishes the block. Each quotient is rounded exactly as seal_block() rounds it, so the maximum of the rounded quotients should equal the bound computed per posting. The scalar fallback becomes the same plain max of divisions, which I believe is simpler and equally exact. I prefetch four bases kAhead postings ahead, guarded by i + kAhead + 3 < n. The header comment no longer claims "no division per posting" and needs updating.

The existing test mixes counts above 255 into every list, so the SSE2 path probably never runs. I make every other round draw only from the first five counts, which stop at 255, so those lists stay in one byte each. The test still checks that the bounds match per posting, bit for bit.